When standard output of wavelore-decode fails, for example because the reader of a pipe has gone away or the disk is full, the tool stops decoding at once. Messages still to come are then never stored, and --on-message never runs for them. Instead, losing stdout should be reported once on standard error while decoding and storage carry on to the end of the input. The exit code should also tell us when a completed message could not be stored in a file of its own.

At present, CLiveReceiver::OnText checks what m_text.OnText returns. On the first false it sets m_writeFailed and complains. DecodeLive's loop condition then ends the loop, which leaves the rest of the recording undecoded, and the function returns kExitInputError. The file path does much the same through its `written` flag. The cause is that stdout is used as the gate for the whole run, even though storage and the uploads do not depend on it. I am moving the failure into CTextHandler. It says the failure once, together with strerror, stops writing after that, and exposes WriteFailed(). The receiver keeps no flag of its own any more: it just forwards the chunk, and the loop now runs until g_stopSignal. That puts the one message in one place for both the live and file paths, rather than each caller keeping its own complaint.

The ending also has to change. A source error is still complained about, but it no longer returns early. If storage.AllStored() is false, the result is kExitNotStored, and that takes priority over an input error because it is the more serious loss. Otherwise, a source failure or text.WriteFailed() gives kExitInputError. AllStored is true when no storage was asked for. storage.Poll() in the loop probably now also retries messages that had no room.

Tests should check the following. With stdout closed, for instance a pipe into a reader that exits, decoding still reaches the end of the input and stores every message. There is exactly one diagnostic line, and the exit code is 1. A full or unwritable storage directory gives 3, even when there is also a source error.